Presets and preset folders whose names hold arbitrary bytes (bytes that are not valid UTF-8, or a name that begins with "~") are not handled reliably through the plugin window. A folder whose name starts with "~" can be resolved as a home folder rather than as the folder inside the preset folder. Every such preset, at any depth, should appear in the preset menu under its readable name. It should load, be reached by the next button, save over its own file only, and stay the live preset across a project save and reopen. The save browser should list, enter and overwrite these names correctly too.

Today resolvePresetPath walks the parts of a relative preset path by calling folder.getChildFile for each part but the last. NativeFiles::Entry::in joins a listed name onto its folder the same way. The test helper removeTree recurses through NativeFiles::list and entry.in, unlinking files and calling rmdir on folders. All three rely on the framework to join a name onto a folder.

The trouble is that juce::File::getChildFile does not take a name literally. A name beginning with "~" is read as a home folder: "~" alone as the user's, "~root" as root's. So a preset folder with such a name resolves to somewhere outside the preset folder. Loading a preset from there, or restoring it from saved state, goes wrong. The helper that cleans up test folders could even walk into a real home folder, which is a poor thing for a test teardown to risk.

I want one literal join, NativeFiles::childOf. It takes the folder's full path and appends the name after a single slash, or with no extra slash when the path already ends in one, as the root does. Entry::in and resolvePresetPath both go through it. Rejecting or renaming such names is not an option, because the point is that users' files of any name keep working. For removeTree, recursing by hand is the very pattern that tripped over the name, so I hand the walk to nftw. I use FTW_DEPTH so contents go before their folder, and FTW_PHYS so links are removed and never followed. I guard with path.size() > 1 so an empty path or "/" is never walked.

The cases that matter are these: names at the top level, a folder of each hostile name holding one preset, and a preset two such folders deep whose own name carries a lone \xe9 byte. Each preset gets its own tone of (n+1)/32, which is exact at five decimals, so reading the file back can identify which preset actually loaded. Wherever the tests themselves reach into the tree with getChildFile, I still need to check that the names joined there cannot start with "~".

The first window test should pin down several things. The menu lists exactly as many items as presets. Each item loads its own values and name, and is not shown as changed after a few ticks. The next button visits every preset once. Each save goes through the overwrite question with the readable name, writes wetLevel 0.12500 into that very file, keeps the live path, and leaves the folder tree unchanged. The deepest preset survives getStateInformation and setStateInformation into a fresh processor and shows unmarked in a new editor.

The second test drives the save browser. Every shown name equals FileNames::readable of the raw name. Entering each folder by the return key (as a double-click) roots the browser there, and saving "Fresh" puts a file at folder/Fresh.tzdp. Choosing each top-level preset brings up the question naming it readably, and OK writes 0.37500 over that file without adding any entry. Beyond these, I should probably audit other getChildFile calls across the code that take names read from disk.